Every lookup of a name from the sibling modules base and geodatabase runs a full `from <module> import <name>` statement through the interpreter, even when the module is already fully loaded. That cost is paid on hot paths. Lookups should be cheap when the answer is already known, while keeping exactly the semantics and errors of the import statement.

Today from_import compiles one small function per name on first use and calls it every time. So each lookup pays for the import machinery, even though the module is almost always sitting finished in sys.modules. I want a shortcut that gives the same answer as the statement. If sys.modules is an exact dict holding the module as an exact module type, with no __path__ (so no submodule of that name can be what the import finds), and with a __spec__ whose _initializing is not truthy, then the statement amounts to a dict lookup. A module-level __getattr__ only answers misses, so I fall back on a miss, and in every doubtful case. Errors from the dict lookups propagate. This needs interned texts for __spec__, _initializing, __path__ and the two full module names, hence the new entries in the Texts X-list. Tests should pin hits returning the dict's object, misses still raising the statement's ImportError, and partly initialised or replaced modules taking the slow path.